The command-line tool's `picture` subcommand does nothing today: it only prints "not available in this build" and exits with a bad-input status. Users need it to print the RTF picture group for a barcode exactly as the label builder draws it. It should take a barcode type (by name, with or without the enumeration prefix, or by number), the text to encode, and an optional angle of 0 or -90. This lets people inspect or script barcode pictures without filling a whole label. The `fill` command's barcode entries should produce the same picture.

Right now `runPicture` ignores its arguments, writes a "not available" line to `io.err` and returns `ExitBadInput`. The label builder, `TRTFGebindeObjekt`, can already make barcode bitmaps. `ErstelleBarcode_EAN_Bitmap` takes text, a `TBarcodeType` and an angle, and `SchreibeBildInRtf` turns an image into the RTF group it leaves in `RTFBild`. So the work is to wire the CLI to those two calls, not to write a new renderer.

I want the picture-making step to be a free function that takes plain strings: `barcodePictureGroup(type, text, angle)`, declared in the commands header. The `fill` command's `--barcode NN=TYPE:TEXT[:ANGLE]` entries need the same picture, and sharing one function means the two commands cannot drift apart. Bad input raises `AppError` rather than writing to `io` directly. That way `fill` can report it in its own voice, and the picture command can let it propagate. I still need to check whether the command dispatcher catches `AppError` and maps it to a bad-input exit. Here I assume it does.

Type parsing is the part that needs care. A number is accepted if it is within 0 to `BarcodeTypeCount - 1`. Otherwise I normalise by dropping spaces and underscores and lowercasing. I keep the normalised form plus versions with a leading "bccode" or "bc" stripped. Then I compare them against `TypeName()` of a probe `TBarcode` set to each type in turn. Using the component's own display names avoids keeping a second name table that could go stale.

Edge cases in that matching: "bcCode128C" yields the candidates "bccode128c", "128c" and "code128c". Whichever of those matches a display name wins, and the first matching type index is taken. A negative number or one at or past the count is rejected rather than cast. For the angle, an empty value means 0, and "0" and "-90" are the only other values allowed. Anything else, including "90", raises an error that names the value. When rotated, the picture group comes from `Barcode_EAN_Image_Minus_90_Grad`, otherwise from `Barcode_EAN_Image`. The usage text says this gives 175 x 25 or 25 x 175 pixels.

For the command itself I use `QCommandLineParser` with `--type`, `--text`, `--angle` and `-h/--help`. I prepend "picture" as the program name so that parse sees the arguments the way it expects. A parse error prints the parser's text plus the usage and returns `ExitBadInput`. Help prints the usage to `io.out` and returns `ExitOk`. Stray positional arguments, or a missing `--type` or `--text`, print the usage to `io.err`. An empty `--text` is passed through to the builder, and I probably need to see what that does there.

Tests should pin down several things. Name variants ("Code128C", "bcCode128C", "code 128 c", the number) must resolve to the same type. Out-of-range numbers and unknown names must raise. The angle must accept empty, "0" and "-90" and reject others. The output for a fixed type and text must equal what the builder itself gives, in both orientations. And the exit codes for help, missing options and extra arguments must be right.